The sources are formatted inconsistently. Include groups are ordered differently from file to file. Some short free functions sit on one line and others don't. Long expressions, constructor initializer lists and brace initializers are wrapped by hand in whatever shape the author chose. This makes reviews noisy, because unrelated whitespace churn gets mixed into real edits, and contributors have to guess at the house style. The whole tree, including the SSH packet cipher code, should follow one mechanical formatting style that a formatter can check and reproduce. Behaviour must not change at all.

In the packet cipher file, `<cstring>` is included ahead of the OpenSSL headers. `new_cipher_ctx` is a one-line free function. The `OSSL_PARAM` array in `new_mac_ctx` and the `ChaChaPoly` constructor's initializer list are wrapped by hand. The 16-byte `iv` in `crypt` is packed several values per line, also by hand. None of this is wrong in itself. The problem is that each file was laid out by its author's taste, so the same constructs look different elsewhere in the project. The test, asset-loading, message-range and port-forward code show the same drift in include order, one-liners and hand wrapping.

I want to run the project's formatter over every source rather than touch up this file alone. Hand-fixing would only produce a new personal style, and the next edit would drift again. Once the whole tree matches the formatter's output, a check can enforce it. The result is that the project header comes first, then the OpenSSL group, then the standard header. Free functions get their bodies on separate lines. The initializer list moves onto its own continuation line. The `OSSL_PARAM` brace list is aligned after the opening brace.

The `iv` initializer is the one place where the mechanical result reads worse: sixteen elements, one per line. I could protect it with a formatter-off region or rewrite it as a zeroed array with explicit stores. Either one would be a special case, though, and the rewrite would change code that the formatting pass is meant to leave alone. I'd rather accept the tall list and keep the pass purely mechanical. Some other headers also get reshaped oddly, such as the requires-clauses on `WireWriter`. I'll accept those as well rather than hand-tune them, and perhaps revisit the style options later.

The main risk is an accidental semantic change hidden in whitespace. In `crypt`, the `iv` must still hold `counter` at byte 0, eleven zeros after it, and then `seq` big-endian in the last four bytes. The reflowed list keeps that order. I'll count the elements carefully, because a dropped zero would silently shift the sequence number. Reordering includes is only safe if each header is self-contained. The OpenSSL headers should be, and `<cstring>` is still included, just later. In other files, moving `core/time_limit.hpp` and the `using` declarations is harmless, because include and declaration order doesn't matter there, though I'll confirm everything still builds.

No test asserts on layout. Still, the existing cipher tests must pass unchanged: a `ChaChaPoly` round trip with a known key and sequence number, plus the encrypted-length header. That is the real guard that the `iv` bytes and the MAC setup are untouched. Beyond that, running the formatter in dry-run mode should report no differences. That pins down that the tree now matches its own style and keeps it that way.